Call recording only logs the name of each operation today. The frame around every call asks whether recording is on and hands over just the operation name before the call, then the return code and statuses after it. That is not enough to replay a session or to see what a call actually sent and got back. When recording is on, each call's inputs should go to the command log as a replayable script, and its outputs should go to the result log before the caller takes them over. Operations that have no argument record should keep naming themselves.

Right now tqFrameRun does the recording for every operation. It clears the outputs, resets the status, finds the session and checks the arguments. If tqRecordingOn is true it calls tqRecordCall(session, plan.name), then runs the body and finally calls tqRecordResults. The only thing that moves before the call is the name. The actual argument record is only built later, inside tqFrameCall or a chunk loop, after tqPrepareCallHeader and the fill step. So at the point where tqFrameRun records, the inputs don't exist yet. That is the root cause: recording is attached to the wrong layer.

My plan is to move the call record down to where the Args struct is complete. In tqFrameCall that is after fill has returned without stopping the call and before tqDispatch, so the log holds exactly what gets sent. The output record belongs after dispatch succeeds and cacheId and operationTime have been copied from the result header, but before takeOver runs. takeOver moves the results out to the caller, so the Result struct may no longer hold them afterwards. For this I need two new overloads, tqRecordCall(session, plan, args) and tqRecordOutputs(session, plan, result). I will keep the name-only tqRecordCall for operations that have no argument record.

tqFrameCall is not only used by tqFrameOperation. It is probably reused for helper calls or for the steps of a multi-call operation, and I don't want those steps logged as separate user calls. So I will add a defaulted `recorded` parameter that is false by default. Only tqFrameOperation passes true, because there the call really is the operation itself. The chunk loop builds its own Args and has to record once before its loop, after the reserved fields are set, so that a chunked operation logs one request and not one per chunk. I also have to check the other run bodies that loop over chunks or make several calls, because tqFrameRun will no longer record the call for them.

Removing the name record from tqFrameRun has knock-on effects. TQInitialization and TQTermination only recorded results before. Now they need to call the name-only tqRecordCall themselves, just ahead of tqRecordResults, so every result block still has a matching call block. The identity query inside tqQueryIdentity goes through TQGetServerInfo, which is a framed operation and would now be recorded. It is the library's own call, and a replay will make it again anyway, so it should switch recordingOn off for its duration and restore the old value on scope exit. The plans also have to be shared (kTQPlanGetEntry and the like) so the recording table can find an operation's plan for replay.

There are some edge cases. If fill returns an error code, or tqPrepareCallHeader fails, nothing is recorded by the frame, but tqFrameRun still records the results. Whether a results block without a call block is acceptable to the log reader still needs a look. If dispatch fails, the request is logged but no outputs are. tqRecordingOn is checked separately before each of the two records, so a recording that stops partway is simply respected.

Tests should check these things. A single framed operation writes its argument record before dispatch and its outputs before takeOver, using values the caller doesn't see. A chunked operation writes exactly one call record. The server-info query done by tqQueryIdentity leaves no trace in the logs, and recordingOn has its old value afterwards. Initialization and termination each produce a call block followed by a result block. A stopped fill produces no call record.